The batched constraint solver hands each phase's batches to the thread pool and then waits for that run to finish before the phase's kinematic rows and the next phase can start. Every solver pass therefore starts and joins the pool once per phase. With many small phases, that start-and-join cost takes up a large share of the solve and threads sit idle between phases. I want each pass to cost a single run of the pool, with threads moving straight on to the next phase's work as soon as it is allowed. Ordering, kinematic handling and the residual sum must stay deterministic.

Today `each_batch` loops over `s.phase_count` phases. For each one it calls `pool_.run` with one task per batch, adds that phase's residuals, and then solves the phase's kinematic range on the calling thread. `make_schedule` stores this as a vector of `phase` structs, each holding its batch ranges and one kinematic range, and a free function `scheduled` recovers the number of rows from the last phase's kinematic end. The cost I want to remove is the pool start-and-join that happens once per phase, plus the kinematic solve running serially between runs.

I'll flatten the schedule into a list of pieces (ranges of `rows`) kept in the order their residuals are added. Alongside it goes a parallel `waits` array: the number of pieces that must be solved before a given piece may start. A phase's batches wait for all earlier phases' pieces. Its kinematic piece also waits for that phase's own batches. `each_batch` then runs the pool once across all threads. Each thread claims the next index from an atomic counter, spins until an atomic `solved` count reaches the piece's wait, solves the piece, and increments `solved` with acquire/release ordering so the body writes are visible to whoever waits next. Pieces are claimed in order, so a waiting thread only ever waits on pieces some thread has already claimed and is solving, and it cannot deadlock waiting for a thread that never arrives. The spin uses `_mm_pause` on x86 for a while and then yields, because the thread being waited on may need the core. I prefer this to keeping per-phase runs with a bigger grain, since only this removes the join itself. Residuals are stored per piece and summed in piece order afterwards, which keeps the result independent of which thread ran what.

There are edge cases to handle. An empty schedule must return 0 without starting the pool. A phase that has no kinematic rows should add no kinematic piece. The row count kept in `scheduled` has to stay correct, because `scheduled()` goes away with the phase vector. `residuals_` is now sized per piece. Whoever reads the row count still needs a look to make sure it uses the new field.

A test should compare the residual sum and the body velocities against running the pieces serially. It should do this with more threads than pieces and with a single thread. It should include a schedule with several phases and kinematic rows to check that no piece starts before its waits are met, and it should cover the empty case.